In CToneMngr::effectScreenTone, the pattern lookup adds the pixel position to the pattern offset in plain int32_t arithmetic. Extreme coordinates or offsets can overflow that signed addition, which is undefined behaviour. The lookup should stay well defined for any input and still return a pattern value.

Today effectScreenTone passes x + ofsPos.x and y + ofsPos.y straight to modPat->getValue. Both operands are int32_t, so a large position plus a large offset is signed overflow. That is undefined behaviour, and a sanitizer or an optimizer is entitled to act on it. I could clamp or reject out-of-range sums instead, but the screen tone pattern repeats. Any wrapped coordinate still lands on some valid pattern pixel, so wrapping is a reasonable meaning for absurd positions. It also costs nothing on the normal path.

So I do the addition in uint32_t, where wraparound is defined, and convert the result back to int32_t before calling getValue. I add a short comment saying the wrap is deliberate. The early return of a when modPat is null stays as it is, and so does the final alpha scaling. A test should call effectScreenTone with x and ofsPos.x near INT32_MAX, ideally under UBSan. It should check that there is no overflow report and that the result stays within 0..a. I probably also need to check that getValue handles negative coordinates, since the wrapped sum can come out negative.